Ranked name searches, where the page is ordered by how well each name fits the typed text, read the table more often than they need to. A text of three or more characters is read once for the total and then again for the ranked page. A shorter text always scans every stored name just to count, even when its exact and prefix matches already hold more rows than the count cap. I want these searches to return the same total, cap flag and page as today, with less reading, so that name search stays responsive on large card tables.

Today `search_cards` always starts with a count scan. It steps `SELECT p.rowid, p.name` over the plan's source and filter and collects up to `kTotalCap + 1` rows into `named`. For a ranked search the page then comes from `SearchRun::ranked_groups`. When the name is `trigram_ready` and `sorts_by_name_here` holds, that goes to `ranked_in_one_pass`. This runs the same select again over every match, folds each name, assigns `rank_group`, and pages the result. So a trigram-ready ranked search reads every match twice: once capped for the total, once uncapped for the page.

The first fix is to let that single ranked pass serve both needs. I will turn `ranked_in_one_pass` into a public `ranked_rows` that returns every `NamedRow` with its group. In `search_cards`, when the search is ranked, sorts by name here, has a nonzero limit and a trigram-ready name, I take the total from `rows.size()` clamped to `kTotalCap`, set `total_capped` when the size exceeds it, and hand `page_of(rows, plan.offset, plan.limit)` to `cards_in_order`. Then I return early. `search_cards` now needs `trigram_ready`, so it and `utf8_length` move out of the class as free functions. The trigram branch inside `ranked_groups` calls `ranked_rows` and pages it, so it still works for any other caller.

The short-text case is harder. Without trigrams the count really does scan all stored names, and I can't know its cost in advance. A text found in most names reaches the cap quickly, but a rare one walks the whole table. I will run the count under a `StepBudget` with a new tuning field, `short_name_count_budget`. If the count finishes, its `named` stands and I skip the second count. If it is interrupted, I catch only `SQLITE_INTERRUPT` when `guard.spent()` is true and rethrow anything else. Then I ask `ranked_groups` for `max(want, kTotalCap + 1)` ids from the exact and prefix groups only. For that I add a `with_rest` flag, defaulting to true, that skips the final name-index walk. If those groups alone hold more than `kTotalCap` rows, the count is settled as capped, and the page is those ids after dropping `plan.offset` (never more than the vector holds) and trimming to `plan.limit`. If they hold fewer, I fall back to an unbudgeted full count. So the rare case costs the budget plus the groups, and a full count too when the groups hold no more than the cap, and never gives a wrong total.

Because the statement may now be stepped twice, the count moves into a lambda that clears `named`, resets the statement and rebinds `plan.params` before stepping. Moving `CardSearchResult result` to the top lets the early returns share it. The later code that sets `total` and `total_capped` from `named` stays as it is. One thing still needs a look: whether `count_steps`, read from `SQLITE_STMTSTATUS_VM_STEP`, should include the steps of the interrupted attempt. It feeds `walk_looks_hopeless`, so a larger figure there could change which path is taken.

I also need to check the other users of `SearchTuning`. Its new second field has to be set wherever the struct is built with an initializer, and the path test will have to pass `{budget, budget}`.

A test should pin down that every query gives the plain statement's total, cap flag and page under both a zero budget and a very large one. The zero budget probably forces the interrupted fallback, and the large one lets the budgeted count finish. The cases that matter are short texts whose exact and prefix groups exceed the cap, short texts where they don't, offsets past the groups' end, and three-character texts where the single pass must match the old two-pass result.